In the behaviour inspector, a call to a global or semi-global behaviour can only be read, not followed. Those behaviours live in other files of the game, sometimes as members of an archive, so there is no quick way to see the code being called. Clicking such a call, where the game's files are at hand, should open the file that holds it in the main window and show that behaviour. Back and Forward (Alt+Left, Alt+Right, the mouse's side buttons) should then move between files as a browser would, instead of being wiped when the new file loads.

Today the inspector window follows links only inside the file it shows. FollowLink defers to the next turn of the event loop, checks that the chunk exists and differs from shown_, pushes shown_ onto history_ and selects the target. GoBack and GoForward take a bare ChunkNumber from history_ and select it. Clear empties the history every time. Clear probably runs whenever the main window loads a file, and a bare number has no file attached, so the history cannot reach across files.

The history needs richer entries. I'll make each entry a LinkStop of path, member and chunk, and have a Here() helper build the current stop from openFile_.FilePath, openFile_.MemberName and shown_. GoBack and GoForward both go through one GoTo. A stop whose chunk is 0 means there is nowhere to go. Otherwise GoTo makes sure the stop's file is open, then selects the chunk. The window doesn't open files itself; the main window does. So the owner installs an OpenElsewhere callback, and OpenFileOf uses it only when the stop is not in the same file as Here(). I'm keeping openFile_ as a reference and expecting the main window to reload into the same object. Here() is then read fresh after the open rather than built from the requested path, because the main window may spell the path its own way.

The awkward part is Clear. Loading a file for a link will likely trigger Clear on this window, which would drop the very history I'm about to extend. I'll set an openingElsewhere_ flag around the callback and have Clear skip history_.Clear while it is set. The view is still cleared and the actions still update. Order matters in FollowElsewhere. I capture Here() before opening, since the open replaces what openFile_ holds. I record history only after the open succeeds, so a refused open leaves nothing behind. Then I select the behaviour chunk by its id with FindChunk. If a Back or Forward stop's file can no longer be opened, GoTo selects 0 and shows nothing but still returns true, so the history keeps moving and the user isn't stuck.

On the context side, InspectorContext gains findCalled and followElsewhere. The window fills them from a CalledBehaviourFinder member and from FollowElsewhere, and SetInstalledGame passes the game folder to the finder. The finder need not be declared before context_ for these lambdas, because they capture this and are set in the constructor's body, after every member is initialised. The behaviour view then marks found calls as links and, on click, asks the context to follow them.

The existing LinkHistory tests need to wrap their chunk numbers in a single-file LinkStop and compare the .chunk of the results. Beyond that, tests should pin down a few things. Back after a cross-file follow returns to the first file's chunk. A Clear during the open keeps the history. A failed open records nothing. A stop whose file can't be reopened shows nothing yet still counts as a move.